A nested model loses any renamed field when it is written out and read back. For example, the cloud package's sub-package takes "diy_id" from the reply's "id", and toJson writes it as "diy_id". When that JSON is set on a fresh JSCloudPackage through setValuesForKeysWithDictionary, the nested value comes back missing, because the nested object is read as if it were a server reply. Writing a model and reading it back must give the same model at every depth, renamed nested fields included. Caching and copying models depend on that.

Today the shared_ptr and JSList traits turn a nested JSON object into a model through mapNested. That function applies the nested class's default mapping, the one built for server replies. But Traits::set is reached through the parent's name-based access, and toJson produces exactly that input, keyed by property names. So when a nested object arrives as {"diy_id": 12, "downloads": 3}, the mapping looks for "id", finds nothing, and drops diy_id. Fields whose property name matches the reply key survive, which is why the bug only shows up for renamed fields.

The fix is to have the nested set path read by property names, through a function in FieldTable.cpp that fills the model by its field names. It replaces mapNested in both the single-model and list traits. Replies still go through the mappings at the top level, so reply parsing does not change. I could instead make toJson write the reply keys, but then toJson would disagree with the property names that hasValueForKey and the rest of the name-based API use. I need to check whether anything else calls mapNested and expects reply semantics from name-based access.

The existing PropertyNameRoundTrip test only compares the copy against the first write, so a field lost on the way in goes unnoticed. It should also require that toJson equals the sample exactly, including nested samples. toJson omits null fields, so the comparison has to strip nulls from the sample at every depth, including inside arrays.

A targeted test should pin down the concrete case. JSCloudPackage::fromJson reads {"diy_package": {"id": 12, "downloads": 3}}, which must yield diy_id 12. It must write {"diy_id": 12, "downloads": 3}, and a fresh package set from that output must keep diy_id and downloads and write identical JSON.